When a program sets only a new range on a scroll bar, the stored page size stays as it was, even if it is now larger than the new range. The page should never exceed what the range holds, whichever fields a call sets. Otherwise later reads report a page too big for the range, and a later range change acts on a page that is out of date.

Right now SetScrollInfo caps nPage to nMax - nMin + 1 (and never below 0) only when SIF_PAGE is in the mask. When a call carries only SIF_RANGE, S.nPage keeps its old value. After Set(0, 500, 201), a call that sets only the range to 0..99 leaves the page at 201, which no longer fits. The position is then clamped against MaxPosition(S), and that limit is computed from a page the range cannot hold. The cause is the place of the cap. It belongs to the state the call produces, not to the page value that arrives. So I assign Info->nPage when SIF_PAGE is set, then clamp S.nPage against the current range every time, before the position clamp. A second clamp inside the range branch would only repeat the same logic. The lower bound of 0 still covers an inverted range.

The test pins down the exact result. After a range-only shrink to 0..99, the page must read 100 and the position 0, and the bar is hidden. The call should also return 0, since the position is clamped to 0. I also want to fix what happens after that. Growing the range back to 500 keeps the shrunk page of 100, so the bar has to appear at once. I want that behaviour explicit, so that no one later adds code to restore the old page. Other callers that relied on the old page surviving a range-only change probably need a look.